The end-to-end test for an example job with a free-shape acrylic material only checks piece labels. It should also confirm that the "plate" piece keeps its round hole and its arc edge through layout, checked via hole count and net area. Otherwise geometry loss can go unnoticed.

Right now the ExampleJobWithAFreeShapeMaterial test runs the engine, checks the layouts are valid, and for each free sheet asserts the material is "acrylic" and each piece label is "plate" for id 6 and "tab" otherwise. Nothing checks the placed geometry. If the free-shape import or placement turned the plate's arc into straight segments or dropped its circular hole, the test would still pass.

I'm widening the per-piece loop into a block. For every piece I'll assert num_holes() is 1 for id 6 and 0 for the tabs. For the plate I'll check net_area against the closed form: a 400×300 rectangle, minus a 100×100 corner, plus a quarter circle of radius 100 where the arc edge is, minus a circle of radius 90 for the hole. I'll use a tolerance of 1e-3. That is tight enough to catch a polygonised arc, but it assumes net_area is computed from exact arcs. That assumption, and the dimensions in the example job, still need a check against the job definition.